Playing the show today is all-or-nothing. Once it starts, the only key that does anything is Escape, and when the show ends the program simply stops. Someone demonstrating it, or checking one scene, cannot pause it, jump to a scene, seek, go fullscreen or grab a screenshot without restarting. A kiosk-style setup cannot keep it running. The show should take player keys during playback. It should also have a play-mode `--loop` option that starts the show over at the end, without a second loading screen, until Escape. The help text should document the option and the keys.

The command-line parser has a table of options with the mode each one belongs to. Play currently accepts `--stats` and `--size`. Its parse loop sets a flag on `CommandLine` for each option. Any option used with the wrong mode is refused, which is why the new `--loop` needs an entry in the mode table, a branch in the loop that sets `out.loop`, and a `loop` field on `CommandLine` defaulting to false. If I parsed it without the table entry, it would probably be rejected or allowed in every mode. Putting it in the table keeps it play-only, like `--stats`.

Most of the work is in the live loop in another file. Its old event handler only closed on quit or Escape and ignored every other key. That loop now maps keys to player actions: pause, seek by 5 s or 30 s with Shift, next scene and scene start, Home, fullscreen, screenshot. It also restarts at the end when looping. None of this is visible to users unless the usage text says so. So I add a line for `--loop` and a "Keys while playing" section that matches the key mapping there. The exact wording has to agree with that code: Page Up pressed twice within a second goes to the scene before, F/F11/Alt+Enter toggle fullscreen, and S/F12 write `dravonteks-SSS.MMMs.png` to the working folder.

A test should check four things. `--loop` parses into `loop == true` in play mode. It is refused with a non-play mode such as `--frame`. Without the option, `loop` stays false. The usage text contains the new option and the keys section.